The comments in this proxy configuration header leave out behaviour that callers rely on. They do not say when the recorded config modification time is taken or what it starts at. They do not say what happens if copying an environment runs out of memory. They do not spell out how the allowed-IP reader counts entries or what it returns. Callers misread these details, so the comments should state them plainly.

This is a header-only clarification. The declarations of g_FechaCfg, CopiarEntornoProxy and LeerIpsPermitidas stay as they are; only their comments grow. Today g_FechaCfg is described only as the modification time recorded by the last successful load. I want it to say that the value is in seconds, that it is the time the load saw when it opened the file, and that it starts at 0. That detail matters because the staleness check returns 1 only when "mvlproxy.cfg" is strictly newer than g_FechaCfg.

CopiarEntornoProxy should note that running out of memory while copying stops the process, the same as when a load grows. For LeerIpsPermitidas, the current comment says at most 10 entries are stored and every non-blank piece is counted. I want to add four things: the pieces counted are at most 20 characters, the count may go above 10, the table is not cleared first, and the function always returns 0, with a missing file giving a count of 0. Before writing each of these, I still need to check it against the implementation, especially the 20-character limit and the out-of-memory behaviour. A test could pin down that a count above 10 comes back with only 10 rows filled, and that a missing file yields a count of 0 with a return of 0.